The print page's windows (the frame, its top view and the work view inside it) reach the application through the global app object. The work view silently falls back to defaults when that lookup fails, and it cannot be built in isolation. They should instead take the core parts they use from whoever creates them, and the tests should build them the same way.

Today CWorkView::CreateView does a dynamic_cast of AfxGetApp() to CVelkorApp and keeps the pointer. Every later use guards on it: in OnInitDialog, LayOutButtons, FillCombos and ShowTaskInfo, a missing app means machine type 0, no double print and no combo parameters. That hides wiring errors and ties the view to the whole application header. I am changing CWorkView to hold references to CPrintRoad, CPrinterSettings, CMachineOps, CSpecialTasks and CProgramWide, plus a report callback for the nozzle-status print error. CTopView builds its work view from a single owners bundle and CMPSPage passes that bundle down. CVelkorDlg's header gets a free helper, PrintPageOwnersOf, that fills the bundle from CVelkorApp and sends report to app.ReportError. Because CTopView no longer has a default constructor, IMPLEMENT_DYNCREATE has to become IMPLEMENT_DYNAMIC.

In this test file, MakePage has to pass PrintPageOwnersOf(*app) to CMPSPage. ButtonRowOfEachMachineType has to build CWorkView from that bundle's fields. The test should still show that the button row for each machine type follows kDoublePrint as read through the injected settings, with no global app lookup involved.